The packet queues hold each packet through its own heap pointer, and their byte count adds up only payload sizes. With many small packets, the memory really held is far above what the queue reports, so a limit on a client that never reads can be fooled. Queues should hold packets by value and report the memory they actually take.

Right now `PacketQueue::Push` takes a `std::unique_ptr<RawPacket>` and silently drops a null one. `PopFront` returns null when the queue is empty. `Bytes` sums `packet->size`, both per push and through `SizeOf` in `PushAll`. That count ignores the record itself and any separate buffer, so it understates what a backlog costs. Since `RawPacketList` now holds `RawPacket` values, I'll pass packets by value and return `std::optional<RawPacket>` from `PopFront`. Null packets can no longer exist, so the null check goes away, and the test's line that pushed `nullptr` goes with it. I'll rename `Bytes` to `Footprint` so nobody mistakes the new count for payload size. Each packet's `RawPacket::Footprint` is added on the way in and subtracted on the way out.

That only balances if a packet's footprint survives a move. The `RawPacket` test should check this at 3, `SMALL_PACKET_BYTES`, one above it and `MAX_PACKET_SIZE`. The expected value is `sizeof(RawPacket)` plus the size only when the data lives apart. `PushAll` still counts before taking the lock, using `FootprintOf`. The queue test should express its expectations as multiples of one packet's footprint and expect zero after `TakeAll` and `FreeAll`. Callers comparing `PopFront` to `nullptr` or building packets with `make_unique` also need updating.